When a string containing ill-formed UTF-8 is written out as JSON, every bad byte currently becomes its own U+FFFD. A truncated multi-byte character, such as a four-byte lead followed by two valid continuation bytes and then the end of input or an ASCII letter, therefore shows up as several replacement characters. Unicode recommends one U+FFFD per maximal ill-formed subpart. We want to follow that practice so the output is predictable and matches other decoders. Well-formed input must come out exactly as before.

Today `utf8SequenceLength` returns the length of a well-formed sequence at the front of the view, or 0 for anything else. When it returns 0, `appendJsonString` emits one U+FFFD and drops a single byte. So a lead byte followed by valid continuation bytes and then a bad byte or the end of the input is split into one replacement per byte. The `s.size() < len` check also rejects a truncated tail before any continuation byte is looked at. The cause is that the function reports only "valid or not" and never says how far the valid prefix reached.

I want the function to report both results from one scan. A positive value is the length of a well-formed sequence. A negative value is minus the number of bytes to consume for a single U+FFFD. A byte that cannot start a sequence gives -1. Otherwise I walk the continuation bytes, and if I run out of input or hit an out-of-range byte at index `i`, I return `-i`. That covers the lead plus the `i-1` continuations that were accepted, and leaves the offending byte for the next step. I could return a struct or add a second scanning function, but a signed int keeps the caller to one call and one branch. The cost is casts back to `size_t` at the two `remove_prefix` and `substr` sites. Bounds-checking inside the loop replaces the up-front size check, so a truncated tail is folded into the subpart.

The first continuation uses the narrowed `lo` and `hi` range, so a lead such as 0xE0 followed by 0x80 still yields two replacements rather than one, which is what Unicode prescribes. Tests should pin these cases. A truncated four-byte prefix at the end of input gives one U+FFFD. The same prefix followed by an ASCII letter gives U+FFFD plus the letter. A lone continuation byte gives one. The 0xE0 0x80 case gives two. Well-formed multi-byte text passes through unchanged.